When a router never acknowledges a message, the ack layer gives up on the twelfth tick, the same tick that carries the last repeat. That final try never gets a chance to be answered. Failure should be reported only once the last try has had its full two-second wait. The router-admin reset test must follow the new timing.

Today an unanswered message goes out again after one second, then every two seconds. It is abandoned on tick 12. In the reset test, with whole ticks driven by fake_host_tick, repeats of the open request reach r2 on every even tick through 12. The LOWSTATE_NO_ACK error lands on tick 12 as well, so the last repeat and the give-up coincide. I am moving the give-up so that it comes two seconds after the last try, instead of at a fixed twelfth tick. The ack-layer tests now put that point at 13350 ms of fine time, after LOWSTATE_TRIES sends.

In this test that should mean repeats still arrive on even ticks up to and including 12. Ticks 13 and 14 stay quiet, and the second error appears on tick 14 rather than 12. So I extend the loop to 14 ticks. A repeat is expected only on even ticks no later than 12, and errors() holds just ENETDOWN until tick 14. r1 must stay silent throughout, since it is the reset router. The final check of ENETDOWN then LOWSTATE_NO_ACK and the IDLE state stays as it is. How fine ticks fold into whole ticks here probably decides whether 13350 ms lands on tick 14, and that still needs a look.